Decoding a PNG picture, or reading the tray icons, leaves Qt to work out the image format, so it loads every image format plugin it has (GIF, ICO, JPEG and others) to ask each, and they stay loaded. Known PNG data should be read as PNG and nothing else, so the other plugins are never pulled in.

Today decodeWhole hands the bytes to a QImageReader with auto-detection left on. The lazy decode in QtImage::Frames::view and the tray icon code do the same. loadPicture already tells PNG apart by its eight-byte signature, but only to refuse a mislabelled ".png". The header comment I am writing records why this matters: left to itself, Qt asks every format plugin, even for a ".png" name, and they stay loaded. So I am moving the signature check into a shared isPng next to QtImage and adding readAsPng, which sets the format to "png" and turns auto-detection off.

In decodeWhole I call readAsPng before setAutoTransform only when isPng holds. Other data keeps auto-detection, so GIF and JPEG still decode. loadPicture's refusal should reuse isPng and keep the same meaning. The tray code builds a QPixmap from a path, which would leave the format to auto-detection. It probably has to go through a reader that is forced to PNG.

A test should check two things. PNG bytes still decode with the right size and orientation. A ".png" file whose content is not PNG is still refused with "is not a PNG picture".